A backup's folder can be left blocked, or a held claim can be given up, when the medium misbehaves for a moment or the clocks disagree. If a run cannot remove its claim when it ends, for example because the share dropped or the medium was pulled, the next run in the same process must still take the folder and clear the leftover. A brief open, stat or read failure on a run's own claim must not count as losing it. Staleness must follow the medium's clock, not this computer's. A reader must keep the gate until its own claim is fully written.

This test executable already interposes `openat`, `pwrite`, `fsync`, `renameat` and `gethostname`, so it can fake a lock that fails, a rename that replaces, a full disk and a refused flush. It cannot make a claim's file fail to be looked at or read, and it cannot move this computer's clock. Those are the gaps I need to close. The behaviour I want to pin down depends on them: `readAll` probably now reports a failed `pread` instead of treating it as end of file, and there is probably a tolerance for stamps slightly ahead of the medium's clock.

I interpose `pread`, `fstat`, `fstatat`, `clock_gettime` and `time`. A refusal names one call, one errno and one claim. Calls on a handle (`fstat`, `pread`) match by device and inode, because the file may be open under any name. Calls on a name (`openat`, `fstatat`, `renameat`) match the name in the folder. The real `fstat` and `fstatat` are found lazily through function-local statics, since a library may call them before this file's globals exist. The open refusal skips `O_CREAT`, so fresh claims can still be made. An RAII `Refused` sets the refusal from a `stat` of the path and clears it on scope exit, so a failed assertion never leaves it in place.

For the clock I add an offset only to `CLOCK_REALTIME` in `clock_gettime`. I route `time` through it so both ways of reading the wall clock agree. The kernel's file stamps stay untouched, so the medium's clock and this computer's really do diverge. The test asserts that divergence before it relies on it. With the offset at plus and minus ten minutes, a claim written a minute short of `StaleAfter` must keep the folder Busy. The reported `renewedAgo` must fall between the written age and five seconds more. A claim a minute past `StaleAfter` must be cleared.

For the leftover claim, I refuse the rename, the look or the read during the run's teardown, across EIO, ENOTCONN and ESTALE and both kinds. The claim must survive the teardown, and the next run of either kind must be Held. An exclusive one must leave the folder empty. For transient failures on a held claim, I age the file by an hour and refuse open, stat or read with EIO, ESTALE or EACCES. While refused, `stillHeld` must stay true and `renew` must write nothing, so the mtime is unchanged. Once the refusal is lifted, the claim must be held again and a renewal must move the mtime forward.

For the reader's order, I record steps while `recording` is on. When the reader's claim is created, written and flushed, I note whether the gate file still stands, and I note when the gate is renamed aside. The expected sequence has the gate standing at all three steps, then moved aside.

Two existing tests need adjusting because the judgment is stricter now. In the put-back test, the dead claim written before the clear must be aged four renewal periods. A renewed claim that looks like one from an earlier start is now read as a cloned machine's live claim, and no real earlier-start run renews. In the reader-without-a-file test, the register claim must come from `getppid()`. A claim of this process whose token it no longer holds now counts as dead, so the parent stands in for another live process on this computer.